Three payment screens each show a read-only total field that displays "###" when the sum can't be formed. Each screen formats it, sets the value and builds the tooltip with its own copy of the code. The copies should behave identically, and future total fields should get the same display and explanation without copying code again.

Today three places repeat the same steps. ZahlungZeilenbereich, Zahlungsliste and ZahlungBrowse each build the same ZahlFormat with two decimals, thousands marks and "###" as the empty text. Each calls WertSetzen on the ZahlFeld. Each then sets a tooltip that is empty or a fixed label when the sum exists, and otherwise the reason text with CR turned into LF. Zahlungsliste also prefixes "Gesamtsumme: ". ZahlungBrowse has a private SummeZeigen just for this. I move the value-plus-tooltip step into ZahlFeld as a method that takes the optional sum, the reason and an optional tooltip. The format becomes a named ZahlFormat preset. This is better than a free helper because the field owns its tooltip.

Edge cases: when the sum exists, the tooltip is the given tip, which may be empty. When the sum is missing and there is no tip, the tooltip is the reason alone. With a tip, it is "tip: reason". ZahlungBrowse's SummeZeigen and its declaration go away. A test should pin down all three tooltip forms and the CR-to-LF replacement.